The real-desktop test harness makes every test repeat the same four-step setup: start the desktop, write settings, start the program, switch the power on. Each test file has its own helper for this. The harness also exposes several key and input-method calls that the tests can do without. It keeps fcitx5 and IBus as two parallel paths, so only fcitx5 is really exercised. I want one call that brings the program up powered on, with optional setting edits, and a smaller public surface. The conversion test should also run against IBus, so that both input methods are covered the same way.

Today every test that needs a running program chains start(), writeSettings() with a lambda over Settings, KeyMap and MainWindowSettings, startProgram() and powerOn(). The typing tests wrap this chain in StartInKana. The input-method tests wrap it in Start. noUndo writes it out inline inside a QVERIFY2. The chain is identical everywhere and only the settings edit differs. I will give the harness one entry point that runs start(), applies the edit to the default settings, starts the program and turns its power on, with error() set on the first failure. An empty edit just keeps the defaults. The helpers then shrink to returning only the edit. StartInKana becomes Kana(romaji), and Start passes its lambda straight through. A name for the editing callback type lets writeSettings and the new call share one signature.

The public key interface has redundant pieces. keys() already handles "down:shift" and "up:shift", so the public keyDown, keyUp and keycode duplicate it. keycode stays, but only as a private helper, since "code:97" chords still need it. The private sendKey takes a keysym, and the name-to-keysym map sits in a free function. I will replace both with a private press(name, down) that resolves the name itself. The header comment should list "super" with the other modifiers, because the map already handles it. waitForKeyFrames and setInputMethodActive also leave the interface. keyFrameCount stays, and a caller can wait on it with waitUntil. I still need to check that no test calls these two before I drop them.

The input-method side keeps fcitx_ and ibus_ as separate processes, with a separate startIBus, even though only one input method ever runs at a time. I will fold them into a single inputMethod_ process started by startInputMethod, which picks fcitx5 or IBus from the options. This cuts the destructor down to one list: the input method, the bus, then the X server. The destructor can drop its state check on the program. It will kill the program, then terminate each helper and kill it if it does not stop within 3000 ms, then wait once more. The fcitx5 profile writer goes away with this rework. I need to confirm that startInputMethod still sets up what fcitx5 needs.

startProcess becomes launch, which can also wait for the first line a helper writes to standard output. Some helpers announce what we need there. Probably that is the private bus printing its address, which is why the stored busAddress_ can go. That wait has to sleep in the event loop like every other wait, with a deadline, so a helper that never prints fails the start with a message instead of hanging the test.

The tests change with the interface. The setup chains collapse into startPoweredOn. convertsWhenAllowed gains a data function with an "fcitx5" row and an "IBus" row, and builds its desktop with the jp layout and either inputMethod or ibus set. The lamp check remains fcitx5-only, because the shown lines do not verify it under IBus. Under IBus the test also checks that exit restores the user's previous keyboard engine. The file comments should say fcitx5 or IBus, and the usage example at the top of the header should show the single call.

The tests should pin down three things. With DontUseIME 0 and IMEON 1, each input method reports kActive once the box has focus. Typing "k a n a Return" puts かな on the handset's screen under both. The existing romaji, Japanese-keyboard and noUndo cases keep passing through the new single call.